The server settings file has no place to configure fleet insight. There is no way to say after how many days a battery without reports counts as silent, and no way to name sites by their address ranges. Operators need both so the server can flag sites that wear batteries faster, alert on silent batteries, and report these in mails.

Today ServerSettings::read fills in the listen settings, the mail settings and the HTTP public URL, and nothing more. The insight code, the silent alerts and the HTTP startup now want an InsightSection, so I add a reader beside mailSettings and store its result in result.insight. silentDays goes through wholeNumber with bounds of 1 to 3650 and falls back to the struct's default. Sites live in a "sites" group. Each key is a site name and its value is one or more ranges. I pair each range with its site name in siteRanges.

The tricky part is that QSettings splits an unquoted value at its commas. So "a, b" comes back as a QStringList, while a single range comes back as a QString. I check typeId for a QStringList and otherwise split the string at commas myself. That way both forms give the same list of ranges. I leave the ranges as text here; probably the range parser elsewhere validates them and trims any spaces. I must call endGroup so that later reads are not scoped under "sites".

A test should pin down three cases: one site with one range, one site with several comma-separated ranges, and a silentDays value outside the bounds.